Velk keeps its own record of what it last read from or wrote to the package, and judges outside changes against it. That record is wrong in two cases. When a save stops half way, some files on disk are already new, but the record still holds the old tree, so velk can take its own partial writes for someone else's edits. When the package ends up in a different folder after a save, the watcher stays on the old folder, and edits made at the new location go unnoticed. Velk should judge outside changes against what is really on disk, and keep watching the package wherever it now lives.

Right now VelkDocument holds m_lastWritten, a DocumentTree copied whenever the package is opened, created, adopted after an outside change, or saved successfully. onlyOwnWritesAt, rereadAfterOutsideChange and changedUnderneath all compare against it. Because save only sets it after m_store.save succeeds, a save that fails half way leaves it stale, even though some files were already replaced on disk. The next monitor event for those files then looks like an outside edit, and changedUnderneath expects the old bytes.

The PackageStore already tracks each file it read or wrote in m_files, and it knows about partial saves. So I want the store to give that back as a tree through a new knownTree(), and to drop m_lastWritten entirely. One alternative is to patch m_lastWritten after a failed save, but the document cannot tell which files made it to disk, and the store can. Keeping two baselines would only let them drift apart. One cost is that knownTree builds a fresh tree on every call. In changedUnderneath I call it once and reuse it for the loop. adopt no longer sets a baseline, which relies on the store's read having recorded what it read. That is what read() says it does, but the path through rereadAfterOutsideChange still needs a check to make sure it goes through read().

For the folder, I add a folder() accessor to PackageMonitor and a followPackage() that calls watchPackage again when there is no monitor or its folder differs from folder(). I call it after every successful save, since a save may probably put the package somewhere else. I also call it at the start of packageTouched, because a move can be noticed first through a monitor event. That call must run before the early return for velk's own writes.

Tests should cover these cases. A save that fails after writing some files, followed by a touch event for exactly those files, should count as velk's own writes and not bring a conflict prompt. After a save that changes the folder, the monitor should watch the new folder, and an edit there should be picked up. A plain save in the same folder should not recreate the monitor.